The performance benchmark for the scene and post passes sets up its two fixed views itself: the game as it starts, seen half a second in, and the hall view with five enemies on the spawn grid while the laser fires. That setup is private to the benchmark file, so any other code that wants to render exactly those views, such as checks on scene shader variants, would have to copy it, and the copies could drift apart. The views should be defined once and shared, with the benchmark keeping the same four cases and measuring the same frames as today.

Right now the benchmark file has a file-local `set_view` and two view builders, `starting_view` and `hall_view`. `set_view` writes `fpar[0]` with the time and the render size, calls `publish_view` and `publish_energy`, and packs balls and enemies into their blocks. `starting_view` resets the game defaults, applies the start state and looks along `camera_forward()` from `eye_position(false)` at 0.5 seconds. `hall_view` does the same reset, then aims at (0, 5, 0), places five enemies alive at fixed spots, selects the laser with `weapon_keys(true, false)`, settles the switch kick in `fpar[3].z`, fires once through `fire_weapon` and publishes the view at 12 seconds. All of this lives in an anonymous context that nothing else can reach.

Other work wants the same two scenes. The scene harness is gaining a way to build a variant of the scene shader and render a rectangle of it into a float target, so NaN and infinity stay visible. Checks like that are only useful when they look at the same views the benchmark measures. Copying `hall_view` would duplicate the enemy spots, the weapon setup and the firing order, and a later tweak in one copy would quietly make the benchmark and the checks diverge.

So I will move the three functions out into a small shared unit under the perf bench folder, in a header `bench/perf/render_views.h`, exposing `render_view_start` and `render_view_hall_laser`. I am not making it a fixture inside the benchmark, because that keeps the views tied to Google Benchmark. I am also not putting it into the game code, because these are bench scenes and not gameplay. `set_view` can stay internal to the new unit, since callers only need the two complete views.

The behaviour has to stay the same. The order matters: reset and start state first, then the enemy placement, then the weapon switch, then `fire_weapon` with `aim_distance`, and `set_view` last, so the packed blocks see the fired beam and the alive enemies. The views mutate global game state, so each call must fully reset first, which both already do through `game_reset_defaults`. In the benchmark file the game headers are no longer needed, and only the new header comes in. The build probably needs a new source file or library target that links the game code for the benchmark and any other user, and that still needs a look.

The benchmark should still register the same four cases with three iterations in real time. A test should check that each view leaves the expected time in `fpar[0].x`: 0.5 for the start view and 12.0 for the hall view. For the hall view it should also check that the five enemies are alive at their spots, so both the benchmark and any scene checks keep rendering the scene they claim to.